The currency page can only fetch today's rates from the Riksbank. There is no way to look up what a currency cost on some earlier day. Users want a "Kurs för en dag…" item in the Valuta menu, also reachable with Ctrl+D. It should open a panel over the currency page that looks up the rate for a chosen day, starting from the currency the user has already selected. Closing the panel should put focus back in the input field. Resetting the page should close the panel as well.

Today the currency page owns two overlays. The first is the chooser. The second is the RegisterEditorPanel, which has its return-to-input handling wired in the constructor. resizeEvent sizes the editor to fill the page and insets the chooser by a margin. ConnectMenu hooks the Valuta menu actions to the page. ResetContent hides the chooser, closes the editor and zeroes ValutaIn_. The new day-rate panel follows the same pattern. The page creates it, gives it the full rect on resize, and closes it on reset. Its onClosed callback returns focus to ValutaIn_, the same way the editor's returnToInput does.

Opening the panel takes one rule: only one panel sits over the page at a time. So before opening, I hide the chooser and close the editor. I don't stack the panels or leave it to z-order. I pass the selected slot's currency code only when IsSlot(selectedSlot_) holds. Otherwise I pass an empty string, and the panel has to handle having no currency preselected.

Elsewhere, the menu table needs the mnuKursForDag entry with its Ctrl+D shortcut. The page table has to enable that item only on the currency page. The header gets the new member and slot. The rates source setup probably moves into something the panel can reuse, which still needs a look. Tests need to pin down several things:
- the caption, the shortcut and that the item is enabled per page;
- that the existing fetch-rates test still finds mnuHamtaKurser, now second to last, with one more Up key press to reach it;
- that opening the day-rate panel closes the editor and chooser;
- that closing it returns focus to the input.